Several source files each keep their own copies of the same small helpers. These include counting the entries two arrays share, collecting vertex positions, the alpha tolerance, reading a room face's model face, and the half-turn angle value. Each copy is a chance to drift apart. Each helper should be defined once and shared, and behaviour should stay exactly as it is.

In this room-face file an anonymous namespace holds its own kAlphaTolerance of 0.0001. It also defines positions, which maps each vertex to id::position, and common_count, which takes the length of Array#& between two arrays. The openings file has the same common_count and inlines the positions loop. The room key code repeats that loop too, and the highlighting code has its own alpha tolerance. Two geometry passes each define model_face, and one hard-codes angle thresholds computed from pi taken as 3.141592. Nothing is wrong with any single copy, but they can drift apart quietly.

I will make common_count and positions inline in the geometry primitives header. I will use using-declarations here rather than call sites with the namespace prefix, so the call sites keep reading the same. The alpha tolerance and model_face probably belong in a roomface fields header, and this file's local tolerance constant goes away. kHalfTurn stays 3.141592 on purpose, because the angle bands are defined with it. The near-parallel values then come from kHalfTurn / 5 and kHalfTurn - kHalfTurn / 5, which should match the old literals up to floating-point rounding. Tests should pin down that room keys, open-hole polygons and the wall-linking decisions do not change.